Listing a host-backed directory through NtQueryDirectoryFile fills each record's times, sizes and attributes by a different route than disc entries. It borrows the guest's own output buffer as a scratch area for a network-open record and copies fields back out. Host and disc entries should be filled the same way, without using guest memory as scratch.

Today the host branch of NtQueryDirectoryFile calls WriteHostNetworkOpenInfo on buffer + 8. That writes a 56-byte network-open record straight into the caller's buffer. It then reads the record back and copies end of file, allocation size and attributes to their directory-record offsets, swapping the two sizes. The four times only land correctly because the two layouts happen to line up at that offset. This ties the listing to the network-open layout. I want the raw facts from the host instead: the time, end of file and attributes. The file-info code already works these out inside WriteHostNetworkOpenInfo, so I'll split that into a helper that returns them and have WriteHostNetworkOpenInfo call it. I'll declare the helper in the header next to AllocationSize.

Both branches can then fill time, end and attributes and share one write block, using AllocationSize for the allocation. A missing path keeps time 0, attribute 0x80 and the unreadable size. For that case, AllocationSize of the unreadable size may not match what WriteNetworkOpen used to report, so I still need to check it. Tests should list a host directory holding a file and a subdirectory. They should check the four times, the end of file, the rounded allocation size, and attributes 0x80 and 0x10.